Drawing the level and hit-testing under the cursor currently walk the whole list of placed objects every time. On levels with many objects this makes redraws and picking slow. The editor should find the objects in an area or at a point without scanning every object.

Today the editor owns the document-facing pieces (state, object images, history, selection) and bundles them into m_context for the view, palette and tools. Nothing there knows where objects lie, so the renderer and the hit test probably have to go through every object in the list. I want a spatial index built from the catalogue's sizes, which TObjectImages already supplies. The editor should own it and expose it through objectIndex() and the surface context, so the view and tools can query it.

Member order matters because members are constructed in declaration order, and both the index and the view listen to the document. I place m_index after m_images, which it takes sizes from, and ahead of m_view. That way its connections are made first, and it is current when the view reacts to an insert or removal. I'll note that reason in a comment. The constructor's initializer list and TSurfaceContext also gain the index. Tests should check that queries right after inserts, removals and replacements return exactly the objects a full scan would, in list order.